The artwork bitmaps can only be rendered at scale 1 or 2, and the editor also runs at 1.5. Blitting part of a bitmap at 1.5 has to land on the same surface pixels the editor would use, so the pieces line up and don't blur. Add a scale-1.5 rendering that blits cleanly.

Right now blit takes doubles and translates by dx - sx and dy - sy in window coordinates. It then scales by 1 / c.scale(), because the bitmap's pixels are already at the canvas's scale. At integer scales every window coordinate falls on a surface pixel edge. At 1.5 an odd coordinate falls on a half pixel, so the bitmap would be sampled between pixels. The canvas now holds a qgui::CScale, which maps sizes and coordinates the way the editor does, and it exposes snap(x), the window position of the surface edge the editor uses for x.

The plan is to change blit to take ints and translate by snap(dx) - snap(sx), and the same for y. That keeps source and destination on whole surface pixels. I divide by scale().factor() now that scale() is no longer an int. I keep the clip rectangle at the unsnapped dx, dy, w, h; that edge may still sit on a half pixel at 1.5, which probably needs a look. Other callers of scale() need the same update. A test should check that blits at 1 and 2 match what they produced before, and that at 1.5 an odd offset copies whole source pixels to where the editor expects them.